Hidden-line masking slows down on large scenes. For every occluder pair it works out the occluder's winding again and runs the exact orientation test on every edge-and-point pair, though most points lie clearly on one side. It should run faster while giving exactly the same crossings.

In MaskPolygon, each candidate occluder j gets a TCrossList that is reset only with the two outlines, their areas and j. ComputeCrossings then computes B's winding again with OutlineOrientation, and FindMeetings calls Orient2dSign for every pair, even though the working polygon already knows its orientation. I will pass B's winding into Reset. The working winding counts clockwise as positive, while Reset takes +1 for counterclockwise, so I pass -polyB.Orientation. An orientation of 0 stays 0, and ComputeCrossings then falls back to working the winding out itself. I will also hand the list the scene-wide rounding-error bound from BuildWorkScene through OrientBound. This lets FindMeetings decide a side straight from the plain determinant when it is past the bound.

I prefer one bound for the whole scene, computed from the working extent, over a per-call filter. The call is cheaper, and the exact predicate still settles every close case. Two things need checking. OrientBound must be set after Reset, because a reused list keeps old fields. The sign flip must also be right. Tests should compare crossings against the purely exact path for both windings, for shared corners, for collinear edges, and for outlines that enclose nothing.